When I extract a 7z archive into a folder, every file comes out with the time of extraction as its modification time and with whatever default permissions it was created with. The times and Unix permissions stored in the archive are lost, so executables lose their execute bit and build tools or sync tools see every file as newly changed. Extracted files should carry the archive's modification time and permission bits, limited by the process umask. Set-id and sticky bits should never be applied, and the owner should always be able to read the file. If the file system refuses any of this, extraction should still succeed.

Today `T7zInArchive::GetStream` hands the library a stream for each item. When the item goes to the extract-to folder, that stream wraps a freshly created file below `extract_folder_`. `SetOperationResult` then only records a verdict on failure. Nothing in between looks at the item's `kpidMTime` or `kpidAttrib`, so the file keeps the creation time and default mode the file layer gave it. The metadata is in the archive. We just never apply it.

It has to be applied after the content is fully written and the library has let go of the stream. Otherwise a later write would bump the mtime again. `SetOperationResult` is the first point where that holds. So in `GetStream` I remember the path of the file made for the current item in a new member, `current_file_`, built from `extract_folder_->path()` plus the item path. I clear it at the start of every `GetStream` and again in `SetOperationResult`. That way a skipped item, a test-mode item, or a single-target stream never inherits the previous item's path. Metadata is restored only on `kOK`, because a damaged or partial file should not be dressed up as authentic. The header needs the member and the declaration of `RestoreFileMetadata`.

Inside `RestoreFileMetadata` I open the path with `O_NOFOLLOW` and work on the descriptor with `futimens` and `fchmod`. I don't use path-based `utimensat`/`chmod`: if something put a link at that name after we created the file, following it would change some other file. An fd also makes the time and the mode apply to the same file. The mtime is a FILETIME, which counts 100 ns ticks from 1601. I subtract 116444736000000000 to shift it to the Unix epoch and split the result into seconds and nanoseconds. Times before 1970 give a negative remainder, so I normalise by borrowing a second. Access time is left alone with `UTIME_OMIT`.

For the mode, the 7z convention puts a Unix mode in the high 16 bits when bit 0x8000 is set. Without that bit there is nothing Unix-specific and I leave the mode as created. I keep only the 0777 bits, mask them with the umask, and always OR in `S_IRUSR`, so an archive claiming mode 000 still yields a readable file. Calling `umask()` to read the umask would briefly change it for every thread, and the library runs coder threads. So I parse the `Umask:` line of `/proc/self/status` once into a static, and fall back to 022 when it isn't available.

All of this is best effort. The property lookups could throw, and an FAT or network mount may reject `fchmod` or `futimens`. Any failure is swallowed, since the content was delivered correctly and the verdict must stay OK. The function also must not let an exception escape a `noexcept` callback. One loose end: if something after the `open` throws, the descriptor would leak. In the current order the property reads come before the `open`, so the risk is small, but it is worth a look.

A test should extract an archive with known mtimes, including one before 1970, and check the resulting `st_mtim` to the 100 ns resolution. It should check that a stored 0755 file becomes executable under umask 022, and that 4755 loses its set-id bit. Also that a 000 mode still gives the owner read, that an item without 0x8000 keeps its default mode, and that a CRC-failed item keeps its extraction time.